Parsing protocol lines is slower than it should be. Every keyword comparison goes through a general case-insensitive compare, and every reply code goes through the general text-to-integer converter, even though codes are nearly always short digit strings. These run for each line, so they add up. Parsing should get faster and accept exactly the same input as today.

Today `Keyword` passes the comparison to `tv::SameTextNoCase`. The code that reads the code field trims leading spaces and then always calls `essayer_texte_vers_entier`, using -1 when that reports an error. Both helpers are general purpose and probably do more than these hot paths need. The keywords we compare against are upper-case literals. So I can check the lengths first, upper-case only the ASCII a–z in `value`, and compare byte by byte. The catch is that this stays correct only while every keyword passed in is upper case, so I'll write that down in a comment. It also matches less than a locale-aware or Unicode-aware compare would, and I still need to check whether `SameTextNoCase` did more than ASCII folding.

For the code, I'll add a fast path for one to three ASCII digits that accumulates the value directly. Anything else, such as an empty field, a sign, longer text or other characters, still falls through to `essayer_texte_vers_entier` with the same -1 on error. That keeps the existing behaviour for unusual input instead of writing a full parser. Tests should cover keyword matching in mixed case and with different lengths, codes like "0", "250" and "999", leading spaces, a four-digit code, and non-numeric text that gives -1.